The Manufacturer Parts List dialog and the Library dialog are two copies of the same catalogue browser. Each one keeps its own category tab control, current tab index, tab names, four filter-combo values, part/catalog number filter and price filter. Each also has its own filter-change handler, its own column-spec struct and its own money formatting helper. Any fix to tab or filter behaviour has to be made twice and can drift between the two. I want both dialogs to share one implementation of this browsing behaviour, and what the user sees in either dialog should stay the same.

Right now CPartsListDialog and CLibraryDialog both derive straight from CDialog, and the browser state is duplicated in each. That state is a CTabCtrl m_tabs, m_tabNames, m_nTab, a std::array<CString, 4> m_filters filled with kAllFilter in the constructor, a number filter (m_strPartNoFilter in one, m_strCatalogNoFilter in the other) and m_fPriceFilter. Both message maps send CBN_SELCHANGE from the manufacturer, scale, type and description combos to an OnFilterChange of their own. Both DoDataExchange implementations bind the tabs, the part-number edit and the price edit. Both .cpp files also define an identical ColumnSpec struct, a local Money helper and kAllTab.

I plan to add a common base, CCatalogBrowserDialog. It takes the dialog template and the tab-name string IDs, owns the tab control and the filter state, handles the combo selection changes, binds the shared controls in its DoDataExchange, and inserts the category tabs in OnInitDialog. The one piece that differs is how the list gets refilled, so FillList becomes a virtual that each dialog overrides. I'm choosing a base class over a free helper because the message-map entries and the DDX bindings need a CWnd-derived owner. I'll move the column struct and money formatting into a shared CatalogFormat header with InsertCatalogColumns, and replace tab switching with a base ShowTab.

The number filter has a different name in each dialog, so the base has to use one name for it. GetCurrentTab also moves into the base, and callers should still compile against it. OnTabChange, the kill-focus handlers and the parts dialog's OnFieldChange stay in the subclasses, and they still have to call the base's filter state correctly. Tests should check that changing a combo or a tab refilters the list in both dialogs, that filters start at "all", and that price text is still formatted with two decimals.